The chord-question benchmark loads its level through the drill's own single-level read path. Ordinary sessions no longer load levels that way: the framework reads level rows in a batch into a separate topic-level object and then hands that object to the drill. Because of this, the benchmark times a setup that real sessions do not use. It should load the level the same way the framework does, so its timings reflect real use.

At present BM_ChordQuestion creates a TMChoDrill and calls drill->readSingleLevel(c.connection, level). An empty return means the level loaded, and any message causes a skip. The framework probably reads a level differently: it creates a TTopicLevel from the manager, fills it from a batched query, and gives it to the drill. I want the benchmark to follow that sequence. So I create the level object with c.manager.createLevel(level.TOPIC_NUM) and hold it in a unique_ptr, since the drill only borrows it. I call setLevel(level), queue the level on a TTopicLevelBatch over c.connection using the topic's DATABASE_NAME, and load the batch. Then I call topicLevel->read with an empty TPitchRange and attach the result through drill->useTopicLevel.

There are two failure points. A null drill or a null level gets the "no chord topic" skip. A failed batch load or a failed read gets the existing "the level did not load" skip. The signatures of batch.load, read and useTopicLevel should be checked against the headers, and so should the handling of the result and levelNumber variables already in scope. The file also needs the batch header and <memory>. If the benchmark runs without skipping, the new loading path works.